Choosing a printer whose queue has a large PPD is slower than it has to be. CUPS sends a big PPD slowly, and today we only start parsing it once the whole file has arrived, so the parse time is added on top of the download. We also keep a temporary copy of the PPD on disk for as long as the queue's PPD object lives. The PPD should be opened while it is still arriving, so a printer change costs little more than the download. No temporary copy should outlive the fetch. Error handling must stay as it is: a 404, a refusal or silence from CUPS.

Today QueuePpd's constructor calls download(). That function makes a temporary file with cupsTempFd and hands its descriptor to CupsConnection::get. It closes the descriptor, and on an answered, found request it returns the path. The constructor then opens that path with PpdFile, which calls ppdOpenFile, and the destructor unlinks the path. The work is serial: CUPS trickles the body into the file, and only after the last byte does libcups parse it. For a large PPD the server's sending speed is the limit, and libcups could parse at that pace with almost no extra cost. The parse is pure added latency, and the temp file stays on disk for the object's whole life.

I want the body parsed as it arrives. CupsConnection::get already writes into a descriptor. I will give it an overload that takes a CupsBodySink, and keep the fd version as a thin wrapper over a CupsFdSink, so other callers keep working. In this file an OpeningSink does the work. On begin() it makes a pipe with O_CLOEXEC and starts a thread. The thread wraps the read end with cupsFileOpenFd and builds the PpdFile from that cups_file_t. PpdFile therefore needs a second constructor that calls ppdOpen2 on an open cups_file_t, with the error note shared with the path constructor. write() pushes bytes into the pipe and retries on EINTR. finish() closes the write end, joins the thread and hands back the PpdFile. The join also orders the thread's store into m_file before the caller reads it.

A few hazards shape this. ppdOpen2 may stop reading before EOF, on a parse error or with trailing data. If nobody reads the pipe, the download would block once the pipe fills. After opening, the thread drains whatever remains before closing. The exchange may also retry a body that was cut short, so begin() can run more than once. Each time it closes and joins any running parser, drops any copy, and clears the earlier result and error, so a partial first attempt never shows up as the PPD. The destructor does the same cleanup, so an early return or throw in the constructor leaves no thread or file behind.

I still want a fallback rather than a failure when no thread is available. If pipe2 fails, the sink writes to a cupsTempFd copy instead; if std::thread throws system_error, it closes both pipe ends and does the same. finish() then closes that copy, opens it with the path constructor and unlinks it at once. A temp-file failure reports strerror as the sink's error, as a failed write does.

The constructor ends up short. It builds the sink named after the resource and calls get, then always calls finish() so the thread is joined. It keeps the file only when the reply is Answered and not notFound, and otherwise calls noteUnusable as before. A 404 discards whatever was parsed. download() and m_path go away from the header, the class comment no longer mentions a temporary copy, and the destructor becomes the default.

A test should check that a queue's PPD opened this way gives the same options and defaults as before, including a large PPD sent with a delay. It should also check that a body retried after being cut short gives only the second attempt's PPD. A missing PPD should still read as no PPD and not as silence, and no temporary PPD file should remain after a printer change.